The SQLite fault tests and the CLI settings fault tests each keep a private copy of the same helper. It reads every stored setting straight from the settings_values table, bypassing the index, and returns name mapped to hex data. The two copies are already drifting in their comments and could drift in behaviour. Then one suite might check "nothing was lost" in a weaker way than the other. There should be one shared way to snapshot the stored rows, used by both suites, and the tests should assert exactly what they assert today.

Right now the backend fault test file defines a file-local RowsOf in its anonymous namespace. It opens a plain sqlite3 connection to the store and runs "SELECT name, hex(data) FROM settings_values NOT INDEXED". It collects the rows into a std::map from name to hex string and then finalizes and closes. The CLI fault test file has a byte-for-byte copy of the function body with a shorter comment. Both suites use it the same way. They snapshot before a fault, such as a corrupted value index, a write or exclusive lock held by another process, or a full disk. Afterwards they assert the snapshot is unchanged, or that every earlier row survives.

The real issue is duplication in test support code whose correctness the assertions depend on. The NOT INDEXED clause matters. CorruptValueIndex damages the index, so a query that used the index could quietly miss rows, and "before == after" would pass for the wrong reason. If someone later edits one copy, for example dropping NOT INDEXED or changing the encoding, the two suites would mean different things by "unchanged." There should be one definition.

Both suites already pull CorruptValueIndex and StoreLockHolder from the shared testing_support header, so that is where this belongs. I'll add an inline StoredRowsOf there, taking a std::filesystem::path and returning std::map<std::string, std::string>. The header needs to include <map>. It has to be inline because the header is included from more than one test translation unit. I'm choosing the name StoredRowsOf over RowsOf because the generic name reads poorly once it sits in a shared namespace next to other helpers. It also says what it reads: what is on disk, not what the backend reports. I'm keeping the longer comment about reading the table first so index damage cannot hide values, since that is the reason for NOT INDEXED.

An alternative would be to have the helper go through the backend's own read path. I'll reject that. The point of this snapshot is to stay independent of the code under test, which is exactly what fails when the index is corrupt. I'm also deliberately not adding error handling. The current copies ignore sqlite3_open and prepare results, and changing that now would alter behaviour while this is supposed to be a pure move. Note the lock tests call it only before hold() and after release(), so lock contention should not be a concern for the snapshot.

In both files I'll drop the local function, add a using declaration for testing_support::StoredRowsOf beside the existing ones, and rename each call site. That includes the before/after pairs in the index, lock and full-disk tests, and the per-name loop in the full-disk test, which indexes into the returned map. In the CLI file the search-over-locked-store test also takes snapshots of two stores and needs the same rename. The files may still include sqlite3 headers for other reasons, so I'll leave their includes alone unless the compiler says otherwise.

No new test is needed. The existing assertions are the check. The ASSERT_EQ that the seeded store has 23 rows should still hold, and every equality after a fault should still pass against the shared helper. That shows the move kept the NOT INDEXED table scan and the hex encoding. Building both test binaries also confirms the inline definition links cleanly when the header is included more than once.